The reconcile pass leaves several kinds of mess in a finance document. Duplicate purchase records stay duplicated. A card refund that shows up as its own card transaction is never paired with the charge it reverses. Links that join an installment to the wrong count of a purchase survive. An expense that repaid a loan is not recognised. Old documents also carry one-off damage that never gets fixed. The pass should clean all of this up, so that totals, links and paid states come out right, and it should record that the settings changed whenever a one-off fix runs.

Today reconcileDocument builds an EditLog and a ReconcileScope. It pairs reversals, drops neutral links, flags reserves, links incomes and pairs transfers, then repeats payment matching until the linked count stops moving. At the end it compares each logged record with its before-state to decide which collections actually changed. Nothing in that order fixes duplicate purchases, card-side reversals, wrong-count installment links or loan repayments, and nothing repairs legacy data.

I am slotting each new step where its inputs are settled. One-time repairs and purchase merges run first, before any pairing, so later steps never see duplicates. Card reversals are added into counts.reversals right after the ordinary pairReversals, because they are the same kind of outcome. They reuse the reversal word logic through a new exported reversalTextWords instead of a second copy. Wrong-count links are dropped after reserves are flagged and before incomes and payments are linked, so matching works on clean links. Loan pairing runs last, after the payment loop, because an expense that paid something should not be taken as a loan passed on. The one-time repairs touch settings, which the record comparison does not cover, so when they report a repair I add "settings" to members by hand.

Several of these steps take references into collections while also creating others. EditLog::list reaches members through operator[], which can move every member and leave those references dangling, so list must look the key up first. Tests should pin down the following. A second run after repairs writes nothing. Card reversals count toward counts.reversals. A settings-only repair still sets changed. An expense that settled a bill is never paired as a loan.